The project-loader tests have grown into a long list of near-identical error cases, plus a separate test for a project file that cannot be read. Many cases walk the same validation path with a different key or bound, so the table is costly to read and to keep in step whenever a message is reworded. I want a leaner suite that still proves the main point: a broken project file is reported with the right line number and a message naming the field and the fault. One example of each kind of fault is enough. The same trimming is happening in the neighbouring host, replay and report tests.

The test ErrorsNameTheLineAndWhatIsWrong takes the valid sample text kValid, makes one substitution per Case, loads the result and expects a ProjectFileError. It checks that what() starts with "line N: " and contains the expected message. The loop is sound. The problem is the table. It checks bad JSON, a number overflow, an integer that is too large, a negative diameter, an overhang bound, a wrong tool type, an unknown strategy, a missing stepdown, conflicting thickness keys, a machining-time bound, a short limits array, a wireframe bound, a one-point polyline, a non-boolean dialog switch and a non-text preference. Most of these go through the same machinery: find the value, check its type or range, then format "path: message" with the line number.

I will keep one case for each kind of failure and drop the repeats. The kept cases are these. Invalid JSON reported on line 4. A version given as a string, which covers the whole-number check. A missing version key. The misspelt "shnak" key. A tip radius on an ENDMILL, and a tip radius more than half the diameter. A toolpath naming the missing tool "D12". A toolpath with neither "lowest_z" nor "points". The name-rule cases. Limits whose minimum is greater than the maximum. A program naming the missing toolpath "R2". An active pattern naming "OUT_LINE-9". Between them these still exercise JSON syntax, type checks, missing keys, unknown keys, cross-references between sections and semantic limits at several nesting depths, including a keyed path like active.pattern and an indexed path like model.limits[2].

I also want to drop ReportsAFileThatCannotBeRead. It builds a testing::TempFolder, asks LoadProjectFile for a file that does not exist, and checks error.path() and the text "cannot read the project file". That is the only use of support/temp_folder.h here, so the include goes with it. I still need to confirm nothing else in the file uses that header. The read-failure path is probably reached through the shared file-reading layer that other tests cover, but I should check before relying on that. I do not want to move this test anywhere.

The other approach the code suggests is to keep every case and group them, or move them into separate parameterised tests. That keeps the same length and the same upkeep when messages change, so I prefer a shorter table. The loader's checks themselves do not change. Only their coverage in tests gets thinner. The overflow, too-large, bound, strategy and thickness rules will no longer have a dedicated case, and I accept that.

A few edge cases matter for the cases I keep. Each substitution must still match exactly once in kValid. Otherwise Replace leaves the text valid, and the load succeeding fails the test, which is the right outcome. The line numbers must stay correct: 4 for the bad-JSON case and 3 for the version-type case. The same holds for the line numbers of the other kept cases, because the sample text itself does not change.

The neighbouring test files get the same treatment. The host tests lose duplicate "does not exist" and "not recognised" cases and the dialog and preference test. The replay tests fold the refuse-before-Connect check into the call-count test and shorten the list of bad scripts. The report tests drop the sample-project survey test and a couple of extra assertions. Once this is done, the suite should still pin down two things: every kind of loader failure names its line, and the message names its path.